In the roster editor, pressing Enter in the entry fields while a player is already shown updates that player with whatever is typed. The editor opens with a player shown, so someone who types a new name and number and presses Enter renames the shown player instead of adding a new one, and data is lost without notice. Enter should add a new player unless the name field still holds the shown player's name. Also, a player with uniform 0 is listed as "00", which cannot be told apart from the uniform 00. It should read "0".

Right now keyPressEvent decides between add and update from current_ alone: it adds only when current_ < 0 and updates otherwise. That works only if nothing is shown. Since the editor opens with a player shown, fast entry (name, Tab, number, Enter) overwrites him. I want the decision in the rules code, next to entryPending, where I can test it without a dialog. rosterEnterAction takes the shown player and the typed entry. It returns PressOk when nothing is pending. It returns UpdateShownPlayer when a player is shown and the trimmed typed name equals his trimmed name. Otherwise it returns AddPlayer. A rename stays the job of the Update Player button, which is the safe default. I keep the onButton check so Enter on a button still presses that button.

To support this, I factor shownPlayer() and typedEntry() out of RosterEdit::entryPending, with the name trimmed, so the key handler and the pending check read the fields the same way. In entryPending I compare names trimmed. I compare numbers as uniforms through parseUniform, so "07" counts as the 7 shown and nothing is pending. The number validator also needs to allow leading zeros, so "007" can be typed for 7. In checkedEntry I trim the name before truncating it to nameChars, so surrounding blanks don't use up characters.

For the list text, rosterListText pads with uniformText(…, Zero), which turns 0 into "00". I special-case number 0 to "0" and leave 00 (stored as -1) as "00". I also update the header comment. The tests should pin down every outcome: a new name typed over the shown player is added, the same name with another number updates him, blanks around the name still count as his name, a name typed with no player shown is added, an unchanged entry ("07" for 7) presses OK, and blank fields press OK. One more list-text case checks that uniform 0 reads "0 - Jones, F".